Every use of the store index checks whether it is stale by assembling a thirteen-slot fingerprint. It reads the store's first and last records, their group lists and the HEADER section, which makes staleness checks costly on a hot path. The check should stay cheap. It must still notice a different store that reuses the same address, and new records or listings.

Today stale() returns true when builtSize_ differs from the store size. Otherwise it compares a stored fingerprint_ against a freshly built one. That build reads serial(), size(), objectCount(), the addresses, group data and handles of the first and last records, and the HEADER section head. The address-and-size parts exist to tell apart a store that replaced a deleted one at the same address. The store already carries serial(), and it is already one of the slots. If a store created later at the same address gets a different serial, the other slots add nothing. So I keep only builtSerial_, alongside builtSize_ and builtObjects_.

stale() becomes a comparison of size, serial and objectCount() against what build() and insertAt() recorded. Both of those need to set builtSerial_ where they set fingerprint_ today. The fingerprint() declaration and definition and the <array> include go away. I still need to confirm that serial() really is unique per store instance. A test should destroy a store, build another of the same size at the same address, and expect stale(). It should also expect stale() after records are appended, and not stale() right after insertAt().